Deleting a plain file through a held handle currently asks for more access than the job needs. Every delete path opens its target with folder-listing rights added to the delete and attribute rights, even when the target is a file. As a result a deletion can fail on a file the caller may delete but not read, and a handle opened only to remove a file also carries read access. I want deletions to request only what each kind of entry needs. A folder still needs listing so it can be emptied first. A file or link does not. Deleting a file should work wherever the caller holds delete rights.

Right now the delete helpers open their target with HeldEntry::kDelete, which is kHoldFolder combined with kChange. That applies in DeleteHeldContents for each child, in DeletePath, in the operation that deletes a moved entry, and in the two rollback helpers that remove entries they created. kChange alone covers DELETE and reading and writing attributes, which is enough to lift the read-only mark and delete through the handle. The kHoldFolder part only matters when the handle will be listed and emptied. Asking for it on a file adds reading to the request. If that extra right is not granted, the open fails, so the file cannot be deleted even though DELETE was allowed.

I plan to replace the constant with a function that takes the attributes seen before the open. It returns kChange, plus kHoldFolder only when FILE_ATTRIBUTE_DIRECTORY is set. The callers already have those attributes: `seen` in DeletePath and in the listing loop, and `attributes_` in the moved-entry deletion. I prefer this to opening with kChange and reopening when the target turns out to be a folder, because that would need a second handle on the same name. The two rollback sites, RemoveMade and CreateFolderOperation::Rollback, only check identity and delete through the handle. I will give them kChange directly. Someone still needs to confirm that nothing on those paths lists through the handle.

There is an edge case. The documented "0 when not looked at" value for `seen` now opens without folder rights. If the entry is actually a folder, listing it to empty it would then fail, so I should check that callers passing 0 never expect recursion into an unseen folder. A folder that is swapped for a file between the read and the open, or a file swapped for a folder, is presumably caught by KindOf against `seen`.

Tests should cover three things. First, deleting a file whose ACL grants DELETE but denies read succeeds. Second, recursive folder deletion still empties the folder. Third, read-only files are still deleted.

While I'm in this file I'll also rewrap the few lines that run over length.